The "Anotações" drawing palette opens as a modal dialog, so while it is up the report page cannot take mouse strokes and nothing can be drawn. It should instead sit beside the page as a tool window that leaves the page drawable. The status bar should name the active tool and say how to draw with it.

Today the header says the form is shown modally from the frame, and the constructor calls setModal(true). The report side runs it through interaction_.runModal. A modal box takes all input, so dragging over the page does nothing while the palette is open. That defeats the palette's purpose. I'll make it a Qt::Tool window that is not modal and have the report window show, raise and activate it. I won't try to forward mouse events through a modal dialog. I'll also add a short how-to label so people know to drag on the page.

The status bar needs to know which tool is active. So the form gains a toolStatus() string built from the kTools hint, plus a toolChanged signal. That signal fires when a tool button is clicked and after RestoreStyles, so a cancel that restores the tool also updates the text. The report window relays it as drawingStatusChanged. Since the palette can now stay open across a save or a page change, pageRendered has to start drawing again. The leave prompt should then ask to save only when the overlay has no untouched copy or really differs from it. Tests should pin down that the page takes strokes while the palette is open, and that the status text follows the selected tool.